Starting a drive sectors scan while thumbnail workers are still running can go wrong. Those workers read the lists and the engine's drive, and stopping one may mean waiting for it. Also, when a scan finishes, reports of its last reads can still be waiting and miss this page. Scans should stop thumbnails cleanly and account for every read before finishing.

Right now DriveSectorsScan::Run takes the selected drive and goes straight into the BusyScope gate. Stopping a thumbnail worker may need to wait for it while events are handled. That wait probably conflicts with being inside the busy gate, so I call context_.host.StopThumbnails() before constructing the BusyScope. FileSystemScan gets the same call in the same place. The interface comment on StopThumbnails should say that a scan calls it before the gate and again inside it. Inside the gate no worker can have started since. The call inside the gate is presumably already there, which is worth confirming.

Finish then builds the log and counters from what has arrived so far. Engine messages about the last reads may still sit in the queue and would only be handled later, after the page has stopped running. So Finish first calls HandleQueuedEngineMessages(context_.window), and then reports fatal_ and the rest. A test should check that a read reported just before finishing shows up in this page's counters.